Images whose photometric interpretation is YBR_FULL_422 or YBR_PARTIAL_422 do not load correctly today. In these files each two pixels of a row share one Cb and one Cr, so native pixel data is stored as Y1 Y2 Cb Cr per pair, but the loader treats them like any three-sample image. Frames should be cut at two samples per pixel, and each pixel should come out with its own Y, Cb and Cr, in every native syntax and at 8 or 16 bits. Layouts that cannot be split into pairs should be refused with a clear message instead of producing garbage.

The frame parser seems to work out the frame size from rows, columns, samples per pixel and bits allocated, then slices the pixel data into consecutive frames. The existing test, EveryLayoutIsCutFromItsBits, pins down that slicing. For a three-sample image with 4:2:2 chroma that arithmetic is probably wrong: a frame stores only two samples per pixel, so counting three makes frames too large and runs them into each other. Even with the right size, consumers expect interleaved Y Cb Cr for every pixel, so the shared chroma has to be handed to both pixels of each pair when the frame is built.

I prefer to expand at load rather than leave the packed layout in FrameList and make every consumer aware of it. The core state header now says FrameList holds Y Cb Cr for every pixel, and it gains a SharedChroma flag so a save can tell the data came from a 4:2:2 source. The writer tests then treat such frames as YBR_FULL in every lossless syntax, refuse JPEG as they do for any YBR image, and refuse YBR_PARTIAL_422 because no full-resolution partial interpretation exists. The writer is a separate job. What matters here is that the loader detects the two interpretations through SharesChromaByPairs, which trims blanks, and produces the expanded frames.

The test helper imageFile cannot write a photometric element yet, so I give it an optional photometric string. When the string is empty no (0028,0004) element is written, which keeps every existing caller unchanged. The element goes in tag order after samples per pixel and before number of frames.

The edge cases the test should pin are these. With two 8-bit frames of one row and four columns, the stored bytes 1 to 8 must come out as 1 3 4 2 3 4 5 7 8 6 7 8, and the second frame must start at byte 9, which shows frames are cut at two samples per pixel. YBR_PARTIAL_422 in implicit little endian must expand the same way. A last frame cut short should be zero-filled before expansion, so its missing chroma reads as zeros in both pixels of the pair. At 16 bits in big endian, each sample's two bytes must move together and keep the file's byte order, since native frames keep byte order. Every case should also check SharedChroma and NumberOfFrames.

Some layouts have to be refused. An odd column count leaves the last pixel without a partner. A sample width of 72 bits should also be refused. Both must make ParseDicomFile return -1 with a message that mentions an even number of columns. I assert only that substring, so the exact wording stays free, and I still need to make sure the parser's message for the oversized bits case actually contains it.

Other tests follow from this. The frame loader cases want stored-versus-expanded buffers in explicit little and big endian, plus failed loads for odd columns that leave the image consistent. The writer and peer tests then check that saved files read back in pydicom like their source. Those tests depend on the loader, so this file's cases come first.